The command-line parsers keep the chosen `--transform` as a bare integer code such as -2 or 4. That code only makes sense next to the transform table. The parsed report and graph options should carry a proper named transform value instead, so callers and tests can read it at a glance and cannot mix it up with other integers.

Right now the report arguments and the graph command each hold an int TransformCode, defaulting to 0. The `--transform` handlers in ParseReportArguments and ParseGraphCommand pass that int to TransformFromName. TransformFromName looks up the option name in the Items table and copies out the integer tag. Any caller then compares against magic numbers, as ApplyTransform does when it checks for 4, the arcsine case. The transform module is moving to an enum, TTransform: Items tags become enum values, and TransformFromName fills a TTransform. A separate TransformFromCode keeps integer codes working where something still needs them.

In this file I only need to point both handlers at the renamed Transform field. The report handler still returns "unknown transform " plus the value on failure. The graph handler still returns the lookup's boolean. The structs default to TTransform::None. The tests should pin down that "-sqrt" parses to InverseSquareRoot, that "-log" parses to InverseLog, that the `=value` form gives Log, and that None is the default when no option is given.